Per-line call timers currently live in one shared timers object that every component and test fixture has to be handed and reach into by index. Each line's call should own its timers instead. Stop triggers, the tone menu and the test harnesses should no longer need the shared object, and behaviour should stay the same.

The feed helper in this test builds its StopTriggers with a dependency bundle that includes m_h.timers. When a recording goes idle, it clears the drop-call timer by reaching into m_h.timers.timDropCall[0]. The timers are moving into LineCall. Each call now creates its own timers from the event loop, and LineTable dispatches their ticks to per-kind handlers. Because of that, the timers entry has to leave the StopTriggers dependencies here, the same as in the other fixtures. For the drop I'll call m_h.call().dropDue() rather than expose a writable timer accessor. Other fixtures already route their drop-call handlers through dropDue(), and the call offers only a const timer() for inspection.

The loop's logic stays as it is: it stops at the first Idle state, records stoppedAt, and reads busyRun(0) for busyStop. Inside the loop, the change is only where the drop is cleared. dropDue() probably does more than disable the timer, so I should check that it cannot alter the slot state that later assertions on the result read. The tests should still pin down the stop position and the busy-stop flag for the same audio.